Opening the company database has gaps. Every first open runs a full page check, which takes about half a second on a large file before the user can work. A file whose table names match but whose columns do not is accepted, and it fails later. If the open file is deleted, moved or replaced by another program, the program carries on as if nothing happened. A read-only disk gets the advice meant for missing permissions. Long file names and long lists of missing names overflow the message boxes. Each case should end cleanly with one clear message.

Today `Revisar` reads the header and the whole schema on a read-only handle of its own. The first time a file is seen in a run (`completa`), it also runs `PRAGMA quick_check`, and that scales with the file size. My plan is to drop that pass from the open path. The page check can run in the background once the file is open, and the first write waits for it. So `Revisar` loses its `completa` parameter, and `RevisarArchivo` stops passing `!revisados.contains(clave)`. The `revisados` set still records which files have already been read.

The look-alike file gets past the current checks because `Faltantes` compares names only. I'll add `columnasFaltantes` to `Revision`. I fill it only when the file holds `V_MV_STOCK_QUIRSEN`, the same condition under which `ObjetosDeLaActualizacion` already runs. To know the expected columns, I build the embedded schema (`vq::EsquemaEmbebido`) once in an in-memory database and read TABLA.COLUMNA through `pragma_table_info`. I keep the result in a function-local static, because compiling the views costs a few milliseconds. I avoid a hand-kept list of columns, which would drift from the schema. On the file's side I read tables only, not views. A look-alike may hold a table where the program has a view, but the file's views are the program's own text. A model column counts as missing only when its table exists in the file, the upgrade at open is not about to create that table, and the column is absent. Names are compared in upper case, and the list is sorted so the message is stable. If the embedded schema fails to execute, the model is empty and nothing is rejected. That is the right failure direction. In `RevisarArchivo` this check runs after the missing-objects check and reuses `RechazarIncompleta` with "las columnas" instead of "las tablas y vistas".

A wrong file can miss many columns, so `RechazarIncompleta` gets a small `Lista` helper. It shows at most 30 names and then " y N más". File and database names in the damaged, incomplete and read-only rejections go through `vq::Abreviado`, so a long path cannot stretch those boxes.

For the read-only case, the native error 3906 stays the same, but a disk mounted read-only is not a permissions problem. I tell the two apart by the error description containing "el disco es de solo lectura". In that case I say the file is on a read-only disk and suggest copying it to a writable disk or having the disk mounted that way. Matching on the description text is fragile, so it should be checked against the text the backend actually produces.

The lost file comes to this layer as native error 5120. I'll name it `kPerdido` and handle it in `TerminarSiDanada` next to `kDanada`. The error's description already says what became of the file (deleted or moved, or replaced). I add that nothing of the last operation was saved, that the program writes nothing more, and that the user should reopen it on `gDBName`, under the title "Archivo de la base de datos perdido". The program does not only find out on the next save: a new `RevisarArchivoAbierto` asks the connection to check its file (`ComprobarArchivo`, which needs a look). It returns early when no base is open or the connection state is 0, and on a `VbError` it goes through the same `TerminarSiDanada`. Wiring it to the window becoming active again probably happens elsewhere.

The tests should cover deleting and replacing the file before a save, between numbering and writing, and before the window-active check. Each case must report nothing saved and end with the error exit code, showing exactly one box with that title, the expected phrase and the file path. The connection must be closed afterwards, and the folder must stay as the other program left it. Separate tests should cover a look-alike whose columns are wrong, the truncated list, and the read-only disk wording.